A process-wide "last loaded XP palette" table still exists. Buttons already paint with the palette of their own style and never read it, yet setting an XP style on any button still overwrites it. DrawXPFace also quietly defaults to it. This is hidden shared state that can hand out another button's colours. Callers should always state which palette they mean, and the global table should go.

Right now XPPalette() returns a reference to the table behind a pointer held in a namespace-level global. LoadXPPalette updates that pointer only when IsXPStyle holds, so non-XP styles leave it untouched. TXPButton::SetButtonStyle calls LoadXPPalette, and DrawXPFace takes XPPalette() as the default for its slot argument. The header comment itself says buttons paint with their own style's table, so the global only serves as a default and as something for tests to inspect. A caller that leaves out slot gets whichever XP style was set last, on any button. I could guard the default, but the cleaner fix is to drop the global and make slot a required parameter. The compiler will then flag every call that relied on the default.

After that I remove XPPalette and LoadXPPalette from the header and the implementation, plus the call in SetButtonStyle. Every DrawXPFace call then passes a palette, and the tests that read XPPalette() switch to XPPaletteOf. The palette test should check each XP style's values through XPPaletteOf, and also that bsGradient returns all zero. The property test should read the palette through the button's own ButtonStyle(). Other callers of the removed functions still need a look.